The libpurple plugin's description spells out every command word by hand: /xtessalune, /xondrivela, /xquicknick, /xquicknicksave, /xtessalunecfg, /xtessaluneabout, /xtessalunehelp. The host registers commands from the plugin's published list, and the screenshot tool has its own literal list too. If a command is added, renamed or reordered, the plugin description in Pidgin's plugin list can silently disagree with what actually works. The description should always name exactly the commands the plugin provides, each once, in the same order, without anyone having to remember to edit it.

Right now the `PurplePluginInfo` description is a hard-coded string literal that lists seven slash commands. Nothing ties it to the real commands. The host's `registerCommands` asks the plugin for its published commands and skips repeats with a `std::set`. So the two lists can drift apart. The command words are moving into a shared command table in the plugin layer, and I want the description built from `kCommandWords` in that table.

The description has to be a `char*` that stays valid for as long as `info` exists, because libpurple keeps the pointer. So I don't want a runtime `std::string` with a lifetime question. I'll build it at compile time into a `std::array<char, N>`. N is worked out from the fixed start and end text: a slash plus the word for each command, and ", " between neighbours, so 2·(size−1), plus a trailing NUL. The `describe` function writes the parts with `std::ranges::copy` and puts the separator before every word except the first. That test compares each word's contents to `kCommandWords.front()`. It is only correct if no other word in `kCommandWords` equals the first word, so I need to check that the table really holds each word once. If `kCommandWords` were empty, `size() - 1` would wrap, so the table must never be empty. The value-initialised array already ends in zero, and the length sum should leave the cursor exactly before that NUL. I'll also add a trailing comma to the `info` initialiser while I'm there.

The same table also drives `registerCommands` in the host, which uses `firstOfItsWord` instead of the set, and the screenshot code, which picks commands by the `Command` enum. I still need to confirm that `kCommandWords` lists each word once, in the same order the old text used. A test should compare `kDescription.data()` against the exact expected sentence. A `static_assert` that the last char is NUL and that `strlen` equals `descriptionLength()` would catch length mistakes.